Downloads move every byte through small, extra copies. The network layer fills its own buffer and then copies into the caller's buffer. The grabber reads in small chunks. The part file copies even large writes into its buffer before they reach the disk. A download in ranges also needs each range written at its own place in the part file, and today that is not possible. Large transfers should reach the disk with as little copying as possible, and ranged writes should land at the right offsets.

Today TGrabberPartFile::Write appends everything to pending_ and flushes once the buffer reaches kBufferSize (256 KiB). The grabber is about to read up to 256 KiB per call instead of 1025 bytes, so each read would be copied into pending_ and then written out, which costs more than it saves. I will let a write of at least 64 KiB go straight to WriteAll, but only when pending_ is empty. If earlier bytes are still buffered, bypassing them would put the big block ahead of them on disk. In that case the write takes the buffered path. A failed direct write raises through RaiseWriteError, the same way Flush's failures probably do, so callers see one behaviour. I still need to check that.

For ranges I need a write at an explicit offset that leaves the file position alone, so pwrite is the natural choice. WriteAt first calls Flush, so that buffered bytes land before anything else. It then loops over short writes and retries on EINTR. A zero return is treated as ENOSPC so that it reports a full disk and not a stray errno. Tests should cover these cases. A small write followed by a large one keeps its order. A large write on an empty buffer lands intact. WriteAt writes at the given offset without moving the sequential position. Failures raise the same errors Write raises.